The chart layout treats its horizontal axis as wavelength, but the same chart also plots other quantities such as time in seconds. Its pixel-to-value mapping is also hand-written inline, once in each direction for each axis. I want the axes described neutrally and each axis's mapping exposed as a reusable whole. The numbers must stay the same, including the rule that an empty or non-finite range never divides by zero.

Today ChartLayout keeps m_xMin, m_yMin and two scale factors. It computes each factor with scaleOf, which returns 0 when the span is zero or not finite. xOf, yOf, wavelengthAt and valueAt each rebuild the linear formula by hand. The y inverse even restates plotBottom() as m_height - y - m_bottom. The name wavelengthAt is wrong for charts whose x axis is seconds. I will give each axis one mapping object built from pixel endpoints and value endpoints. For x, the pixels run from m_left to m_left + across. For y, they run from plotBottom() up to plotBottom() - down, so the downward pixel direction lives in the map rather than in a sign flipped inside each formula. The extra pixel (+1) for the plot's last column stays. xScale() stays the factor. yScale() negates the factor, so both keep their positive values for existing callers. Exposing xMap() and yMap() probably lets other drawing code share the mapping instead of copying it.

The constructor calls plotBottom(), which reads m_height and m_bottom. Both are set before that point. I still need to confirm that the map yields a factor of exactly 0 for a degenerate or non-finite span. I also need to know how its invert behaves there, since the old inverse divided by a zero scale. The wave view has to switch its four wavelengthAt uses to xAt, and I should look for any others. The tests should pin the margins, both scales, xOf(190) == 62, yOf(-1) at the plot bottom, the round trips through xAt and valueAt, and a zero xScale for the flat layout.